Searching documents by name or by a classification field value gives wrong results when the typed text contains "%", "_" or a backslash. Today "*" is the user's wildcard, but "%" and "_" typed by the user also act as SQL LIKE wildcards. A search for "50%_fee" therefore also matches "50xyfee". These characters should match only themselves, and "*" should stay the only wildcard. Users search for file names and field data that really contain these characters, and they expect exact matches.

The current helper `pattern` replaces each "*" with "%" and doubles single quotes. Everything else is passed through as it is. The callers in `GetClassDataCri` wrap the result in quotes after `like`, for both the VellumexInfo field criteria and the Doc_name criterion. A typed "%" or "_" therefore reaches the database as a live wildcard. A backslash is handled differently by each engine: the other layer adds `ESCAPE ''` to folded LIKEs so that PostgreSQL treats a backslash as a plain character.

I escape "%", "_" and "\" with a backslash, still map "*" to "%", and append `escape '\'` to the literal. I do this only when something was actually escaped, so that ordinary searches produce the same SQL as today. The function has to build the whole quoted literal, escape clause included, so the callers drop their own quote marks. I rename it `likePattern` because its contract has changed. Escaping comes before the "*" mapping in the same pass, so a produced "%" is never escaped and a typed "%" always is. Quote doubling comes last, on the finished text.

This depends on the rest of the stack accepting an explicit escape. The filter parser has to treat ESCAPE as grammar and not as a foreign keyword. The PostgreSQL rewrite has to stop adding `ESCAPE ''` when one is already present, or the SQL would carry two escape clauses. The gateway's vx_fold path also has to honour the escape argument, probably passed as a parameter. Tests should cover these cases: an escaped "%\_" pattern matches only the literal name, the same pattern unescaped matches both names, and an escaped backslash matches a name that contains a backslash.